An idle workbook window keeps recalculating and repainting for ever. After a recalculation, the workbook is marked as changed and dirty. The next paint reads a value, which starts another recalculation, and that one marks it dirty again. A recalculation should leave the workbook clean and unmodified. Views should still be told once about the new results. When Repaint is off, they should be told once it is turned back on.

Today `Workbook::recalc()` ends by calling `noteChange(sheet(), {1, 1, kMaxRows, kMaxCols})`. That path treats the new results like an edit. From the symptom, it probably sets the modified flag and leaves the book needing recalculation. A view reacting to the change reads a value, `recalcIfNeeded` fires again, and the loop never stops. What I want is only the notification part of `noteChange`, without its bookkeeping. So at the end of `recalc()` I return early when there are no listeners. If `repaint_` is off, I set `pendingRepaint_` and return. Otherwise I notify `cellsChanged` with the index `current_ + 1` and the full range.

I should check that `setRepaint(true)` really flushes `pendingRepaint_` as a single `cellsChanged`. The test depends on neither that nor on `current_ + 1` matching what `noteChange` would have sent. The test adds a listener that counts `startRecalc` and `cellsChanged`, clears the modified flag, and recalcs. It expects one recalculation and one change, with `needsRecalc()` and `modified()` both false. Three later reads of the formula value must start no new recalculation. With Repaint off, a recalculation adds no change notification while Repaint is still off, and the book stays unmodified after Repaint is turned back on.